Saving the graph as SVG or PDF builds the whole document in memory before anything reaches the disk, which costs a lot of memory on large timetables. The command that checks a timetable file can only read a named file, so it cannot take input from a pipe with "-". Loading a timetable should still refuse anything that is not a regular file. Documents should stream to disk while keeping the old file intact if drawing fails.

Today SaveGraphFile calls DrawGraphDocument for SVG and PDF. That returns the entire document as a string, which WriteFileAtomically then writes. The document API now becomes WriteGraphDocument with a ByteSink. That lets me open an AtomicFileWriter on the path, hand the document to it piece by piece through a lambda calling file.Write, and call Commit at the end. The header notes that an SVG can throw the redraw's LumoError after the sink has already taken some bytes, so the sink must be able to drop them. I need to check that AtomicFileWriter discards its temporary file when it is destroyed without Commit, so the old target stays. A test should pin that: a timetable with an undrawable train leaves an existing SVG untouched. The PDF case throws before any bytes are written, but it goes through the same path anyway. The switch case needs braces because it now declares a local.

On the reading side, ReadWholeFile takes a FileKinds argument. Loading a timetable asks for RegularOnly, which keeps that path strict. The check command goes through a small ReadCommandInput helper: "-" reads standard input, and anything else reads with FileKinds::Any, so a pipe or device also works. Tests should cover checking from stdin and loading being refused for a non-regular path.